When a pack has pending edits, entries that a change will delete still appear in the explorer tree, and that is intended so the user can see what is going away. But their sizes and counts still add up into every ancestor folder's totals and into the pack's overall totals. The figures then describe neither the pack as it is now nor as it will be after saving. Deleted entries should stay visible but count toward no folder's totals.

Today ArchiveTree::showArchive takes only a root. It walks root->m_Children and, for each one, folds whatever addNode returns into the top-level Totals through AddChild. addNode does the same for every folder and stores the result in m_folderTotals. Nothing tells it which nodes a pending edit removes, so a deleted file's bytes and a deleted folder's whole subtree get counted. I'll give showArchive a second parameter: a set of nodes that are still shown but not counted. It defaults to empty, so existing callers behave the same. The editor's view passes its own set when it redraws the pending tree. I still call addNode on an uncounted child so its row and its own subtree totals get built. I only skip folding its result into the parent. That way a deleted folder still shows its own figures, but they don't spill upward.

Threading the set through every recursive addNode call would widen that signature. Instead I keep a pointer member, m_uncounted, that is set only while showArchive runs and cleared afterwards. addNode dereferences it for every child of a folder, so it must only ever be reached from showArchive. The header needs QSet. A test should delete an entry and then check that its parent folder and the root totals drop it while its row remains in the tree.